Adding an index to an existing table is not supported: DatabaseWriter::AddIndex throws "Operation is not supported for this type of object." Users need to create indexes and primary keys on tables that already hold data. The new index should be filled from every existing row and have its statistics set. The request must fail cleanly when a unique index meets duplicate keys or a required index meets a Null key column.

Today TableWriter only keeps indexes current when rows are inserted, updated or deleted. Prepare checks uniqueness per row, and KeysOfStoredRow reports only whether every key column of a row is Null. Populating a freshly added index needs a bulk pass over the stored rows. So I am declaring a FillIndex(k) on TableWriter. It expects real index k to be empty and resets statisticDistinct. It walks the rows with ForEachRow, skips rows whose key is all Null when the index ignores Nulls, and raises 3022 on a duplicate in a unique index or 3058 when a required index has any Null key column. To support that, KeysOfStoredRow gains an optional anyNull output, defaulted so existing callers are untouched. Booleans never count as Null, matching how allNull already treats them.

I wrap the work in Run so a failure leaves the file as it was. The duplicate-key message becomes a shared constant so both paths report identical text. AddIndex must then validate the name, existing index names and primary key, and columns, and still needs the catalog and usage-map work. Tests should pin an index built over existing rows, both error codes, and that the file is unchanged after each failure.